In the generated LV2 description, a parameter that is a range with only a few named values is mishandled. "Analyzer Speed" runs from 1 to 9999 ms, with 9999 shown as "AVG". It becomes a one-item choice with "AVG" at the minimum. Hosts should instead see the full range, with each named value marked at the value the component gives that text.

Today the turtle writer treats any parameter with value strings as a switch or an enumeration. It numbers the scale points from mMin upward. That is right when there is a text for every step, but wrong for a range where only one value is named. The description has no way to know which value a text stands for, because only the component can tell. So the generator asks the unit, through ValueFromString, for the value of each display text. That list is passed into LV2Description by parameter position. The generator stops with an error if a text has no value, rather than guessing.

A port counts as a toggle or enumeration only when the number of texts equals max − min + 1 and each text's value is min + k. Otherwise the range stays as it is, keeping its logarithmic property for frequencies. The scale points are then placed at the component's own values, and only when there is one value per text. The header and constructor also change. The test for named values in a range can be re-enabled, and it should pin the "AVG" point at 9999 with no enumeration property.